When a download is killed partway through, for example by kill -9 of the whole program, its temporary files stay behind. The half-written archive stays in the output folder and the working files stay in the program folder, and nothing ever removes them. They pile up and can be mistaken for real data. The next download should clear out exactly these leftovers. It must not touch finished or marked output, and it must not touch any file the user put there that only looks similar. The download itself should still succeed normally.

A download writes its archive under a temporary name in the output folder. It also keeps working files next to the program: the ADC csv, the RAM_Bank csv parts and the FILE_n .kry files. A kill partway through means no cleanup code runs, so these names stay on disk for good. The only moment the program can safely deal with them is the next download, which already owns both folders. I want that run to find the temporaries of earlier runs and delete them before it carries on.

The risk lies in what counts as a leftover. Matching "anything ending in .tmp" is far too broad. I want to delete only names shaped exactly like the download's own temporaries: a dated stamp, the partial marker and the .tmp ending, with the archive's End suffix and any RAM_Bank part numbers included. Some files come close but don't fit, and those stay. That covers a finished _PARTIAL.zip or _PARTIAL.csv without .tmp, an unmarked FILES_..._End9.zip.tmp, the user's mine.zip.tmp and ADC_notes.csv.tmp. A FILE_3 .kry.tmp also stays while FILE_1 goes, which probably means only the working files this download actually uses are matched. I still need to confirm that against the code that builds those names.

The test should plant both groups with a timestamp from an earlier run and then run an ordinary download. It should check that the success message still appears and that every leftover is gone. Every kept file must still hold its bytes. The new archive should hold a single entry, so the cleanup does not leak into the archive's contents.